When a school's XML file has a code (for a subject, activity type, teacher, room, group or group subject) containing a character that code page 1252 cannot represent, the export quietly writes it into Horavia's tables with '?' in its place. Two distinct codes can then collapse into one key, and a later import returns a code the school never had. The export should refuse such a file before touching any table. The message should name the code, its element and the file, say what it would turn into, and tell the user to fix it in Pincel-eKade. Names, which are only displayed, should still go through with '?'.

Right now runExport reads the school file, runs checkSchoolData (which refuses a file without school data), and then goes on to write the tables. Those tables hold code page 1252. The conversion utf8ToCp1252 puts '?' wherever a character has no 1252 byte, and nothing before that point looks at the codes. So "MAŁ" is stored as "MA?", and so would be any other code that differs from it only in a character 1252 lacks. Because codes are keys, this corrupts identity and does not just spoil how a name looks.

I want a check that runs right after checkSchoolData and before the Hourglass block, so the refusal happens before any table is prepared. The test's snapshot of the Horavia folder must stay unchanged and TransformStatus must stay 0. The check goes over the six coded families by path, using each family's code attribute place. The helper for this belongs in the text module next to utf8ToCp1252. It returns the first character 1252 lacks, as its UTF-8 bytes, so the message can quote that character. A byte that is not valid UTF-8 also counts, matching how utf8ToCp1252 turns a bad 0xFF byte into '?'. I'd rather not compare the round-tripped code with the original. A code could legitimately contain a literal '?', and naming the offending character is more helpful to the user anyway. The round trip is still useful inside the message, to show what the code would become.

Names stay lenient on purpose. They are only displayed, so a '?' there is harmless, and refusing them would block files for no real gain. Characters that 1252 does hold outside Latin-1, such as €, Œ and ž, must pass.

Tests should replace one code per family with a non-1252 character. Each case must throw an Error that names the code and its element phrase and contains the "quedaría como «" clause, leave the folder untouched, and leave TransformStatus at 0. A name carrying Ł should export and be stored as "?ukasz". The text-level tests should pin down firstOutsideCp1252 on Spanish text, on €, on Ł, on 中 and on an invalid byte.